Administrators have no way to set a default look and position for the calculator across a machine. The start reads only each user's own saved Type, Scale, Left and Top. When a user has none of these, or has values that cannot be read, the calculator falls back to the built-in defaults: full keypad, 100 % and centred. Machine-wide defaults should fill in whatever the user has not set, one value at a time. The user's own readable values must still win, and a command line must still override everything.

Today, when the command line gives no fields, `CalculatorApp::Start` reads four values from the user's settings only. Left and Top go through `TryReadSavedNumber`. Type goes through `ReadSavedNumber` with `kFullKeypad` as its fallback, and Scale goes through `FaceSizeFromText`. None of these ever looks at a system-level source. A value that is absent or unreadable therefore drops straight to the built-in default. After that, `NormaliseCalcType` turns any type other than 1 or 2 into the compact keypad.

The rule I want is per value: take the user's value if it parses, otherwise the machine default if that parses, otherwise nothing, which means the built-in default. I could instead use the machine set only when the user has no settings at all. That would be wrong for someone who saved a Type but never moved the window, since their Left and Top should still come from the machine.

I could also lean on QSettings. It already hands back the system-scope value when the user's key is absent. That has two problems. It does not help when the user's value is present but unreadable. It also leaves the logic living in one backend. So the settings store needs its own way to read the machine default. The start code needs a small helper that tries the user's value and then the machine's, through the same parser each time. That means Type and Scale need "try" forms that return an optional, so the built-in default is applied only at the very end. An unreadable user value is not rewritten here; that still happens at the next close, as it always has.

Other pieces must move with this. The fake settings store in the tests needs a way to seed machine defaults and to read them back. The Qt store needs to read the system file without ever writing to it. The fuzzer should seed machine defaults for all four names, so the new path gets exercised alongside the user's values.

In this start test file I will add a parameterised suite that sets each of the four names for the user, for the machine, or for neither. Each case checks the keypad type, the face size and the window's top-left pixel. The expected pixels look like the saved numbers divided by 15, probably a twips conversion: 3000 and 600 give (200, 40), and 1500 and 1200 give (100, 80). The centred results are (873, 435) for the full keypad and (849, 415) for the compact one. The cases I need are:
- neither set;
- machine only;
- user only;
- both set, where the user wins;
- a mix, proving each value is taken on its own;
- unreadable user values, which give way to the machine's;
- unreadable machine values, which are treated as absent whether or not the user has values;
- both unreadable;
- a machine Type of 7, which becomes the compact keypad just as a user's would.

For unreadable input I will use text like "x", "12px", "&H10", a blank, "2OO", "-1" and "1e", plus scales of 250 and 175. Those two scales are not accepted as face sizes.

One separate test pins down that a command line such as "2#300#400" ignores the machine defaults completely. It should give the compact type and a face size of 100 even though the machine says 300. The position should come out as (20, 27), with 400 rounding up from 26.67.